Several sources, this test file among them, no longer match what the project's formatter produces. The case tables in the pattern-matching tests have ragged columns, and some adjacent string literals and long expectations sit on lines the formatter would break differently. Any formatter run or formatting check therefore reports differences, and later real changes get buried in unrelated whitespace churn. I want the tests, the fuzz harness and the other affected sources to match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file holds tables of `Case` entries (pattern, name, expected match) for `matchFindPattern` and `matchFileSpec`. They were hand-aligned three per row, but the padding has drifted. In `DotRulesOfTheEnumeration` and the question-mark test, some cells are a space short of their column, so the rows no longer line up. The `ShellRules` table is worse: one row packs `"*.log;*.txt"` and `"*.log; *.txt"` side by side and is longer than its neighbours. I won't fix these by hand. I'll run the project's formatter and accept its layout, so this stays settled after the next run.

The formatter lays the tables out in two ways. For the enumeration and question-mark tables it keeps three entries per row and pads every cell to a common column. For `ShellRules` it gives up on columns and puts one entry per line, probably because the long filter-list entries no longer fit a three-across grid. That is fine for a table. One case per line also makes each `matchFileSpec` rule easy to find.

The delicate part is `InvalidBytesAreNeverSeparators`. The test builds strings as two adjacent literals, for example `"x\xC0\xBB"` followed by `"b"`. The split is essential. Written as one literal, the `b` would be read as another hex digit of the `\xBB` escape, and the string would lose the standalone `b` that the test relies on: the case checking that no second mask `"b"` appears. The formatter puts each piece on its own line, both in the `hidden` initializer and in the three-byte overlong `\xE0\x80\xBB` case. That layout keeps the pieces as separate tokens, so the bytes stay exactly the same. I'll check each such split by eye after formatting to confirm the pieces still touch and nothing was merged. The same pattern appears in the UTF-8 tests, in `isValidUtf8` and `foldUpper` calls using `\xA9`, `\xE9` and `\x89` followed by letters, and needs the same check.

The rest of the work is mechanical and spread over other files. The fuzz harness's long `if` with `__builtin_trap()` gets broken over lines. One-line function bodies such as `matchesFileSpec`, `makeDirectory`, `removeDirectory` and `removeLink` are expanded into blocks. Trailing comments in the engine state structs are realigned, and the `kTags` set and the `confine` loop are rewrapped. In one place the formatter joins a wrapped `isalnum` condition back onto a single line, which tells me the configured width is wider than that earlier hand wrapping assumed. I'm not adjusting the configuration, only applying it.

Because the intent is zero behavioural change, I have to watch anything where whitespace carries meaning. Adjacent string literals are the main risk. An `if`/`else` written without braces and then split over lines, as in `confine`, must keep the same bodies attached to the same branches. Comments moved to the end of a reflowed line must stay with the right member.

No new test is needed. The existing cases are the specification, and each must keep its pattern, name and expected result. I'll confirm this by running the formatter in check mode until it reports nothing, and then running the pattern, UTF-8 and declared-encoding tests and the fuzz target, which should behave exactly as before.